Two parameterised test suites each start the program on a file in the same way. One covers bad files that cannot be opened. The other covers new files that cannot be made. Each test answers the error box with Return, holds the file rights down so the run gets no rights beyond what the file permissions grant, and starts the program on the path. That block is copied word for word into both tests. It should live in one place, so the two suites cannot drift apart and new cases can start the program the same way. The tests must check exactly what they check today.

Today both ABadFile and ANewFileThatCannotBeMade derive straight from TrackerFixture. Each test body repeats the same steps. It calls AnswerBoxes with Qt::Key_Return. It declares an optional exit code. It opens a block that holds a test::FileRightsHold. It calls StartProgram on the TApplication cast from QCoreApplication::instance(), with the arguments "trevalo" and the path. Then it checks that the exit code is 1. The inner block exists only to scope the rights hold to the start-up call. That scoping is why each test needs a separate variable and several lines of setup.

I want a small fixture between TrackerFixture and the two parameterised suites. It gives a protected StartOn(path) that does those steps and returns the optional exit code. Inside the function, the rights hold is a local that ends when the function returns. That keeps the same scope as the old block, so the hold still covers only StartProgram. It does not cover the later checks on box titles, texts, windows or the file left on disk. AnswerBoxes still runs before the hold is taken, as it does now. I considered a free helper function. The fixture is better because AnswerBoxes and the box records belong to the fixture, and both suites already inherit from TrackerFixture. Adding one layer keeps their WithParamInterface mix-ins as they are.

The order of work inside each test has to stay the same. In the bad-file test, the window count and frmTrevaloMain are captured before the start. Those lines stay where they are, ahead of the call, and the StartOn call replaces only the block. In the new-file test, frmTrevaloMain is likewise read before the start. Each assertion becomes EXPECT_EQ(StartOn(path), 1), which compares the returned optional with 1 exactly as before.

No new tests are needed, because this only reshapes the suites. The existing parameterised cases should keep passing with the same expectations. The error box texts from TApplication::ErrorBoxText, the single "Trevalo" title where it is checked, and the untouched files all pin down that the behaviour has not changed. Other suites that start the program in this way could probably move to the new fixture too, but that still needs a look.